Every call that raises a user message names it by a bare pair of numbers, such as group 2, code 0. Nothing ties that pair to the catalogue of published message texts. A typo or a renumbering silently shows the wrong text, or no text at all. Callers should name each message by meaning, and a test should confirm that every message the program can raise is actually published.

In the object-file reader, a missing file calls GiveMessage(2, 0, ...), and a file that cannot be read or is too large calls GiveMessage(2, 2, ...). A file that was recoded from another encoding calls GiveMessage(0, 3, ...). The same 2/2 appears again when the FileType in the ID section does not match. A reader cannot tell from these numbers which text is meant. The same pattern runs through the tide station, the settings file, the location info, the info file, the water levels and the URL opener. I want named constants in a `melding` namespace, each a TMelding that carries Groep and Code. I also want a GiveMessage overload that takes one.

Swapping the raw ints for enums alone would not let a test compare them against the published catalogue. That is why each constant keeps its group and code pair. Behaviour must stay exactly the same, so every name has to map onto the pair it replaces. In this file that is BestandOntbreekt for 2/0, BestandNietInOrde for 2/2 and OnjuistFormaat for 0/3. The old int overload probably stays for SchrijfMeldingHtml and similar code. A test should loop over every named message and check that its pair is present in MeldingenCatalogus().